The shared device-link shell state still carries three fields that only the viewer's full-screen UI uses: whether the mini panel is wanted, whether the full control panel replaces it in full screen, and the auto-hide delay. They are stored as integer flags next to real device state. This mixes viewer UI bookkeeping into the device layer and makes the panel flags read as 0/1 counters. These fields should live with the viewer, as true/false where they are flags. The mouse, panel and options behaviour must stay exactly as it is today.

Right now `devlink::ShellState` holds `miniPanelWanted`, `controlPanelInFullScreen` and `autoHideDelayMs`. They are accessed through `.load()`, and the panel flags are assigned 0 or 1. `InputFilter::mouseActivity` sets `miniPanelWanted` to 1 and starts the auto-hide timer with `autoHideDelayMs` when that value is non-zero. A left-button press in a full-size mode sets the flag and stops the timer. `ControlPanels` flips `controlPanelInFullScreen` when it swaps between the mini and full panel. `closePanel` sets `miniPanelWanted` back when the display mode is full size. `OptionDialog` writes the delay from the stored `DelayTime`. None of these values describe the device. They are viewer presentation state that happens to ride along in the device-link struct.

I plan to pull them into a viewer-side `viewer::FullScreenState`. The panel flags become booleans and probably stay atomic, since the tests still call `.load()` on them. The delay is read as a plain value in `mouseActivity`. I could give `InputFilter` its own copy of the delay, but `OptionDialog` writes it and `InputFilter` reads it, and `ControlPanels` shares the mini-panel flag with the filter. So one shared object passed by reference keeps a single source of truth. The current pattern already works like that, just with a better owner.

This means the constructors change. `InputFilter` takes the new state between the shell and the auto-hide timer. `ControlPanels` takes it after the shell. `OptionDialog` takes it after the shell as well. The shell stays in all three, because they still need `displayMode`, `captureHeld`, `alwaysFull` and `safeMode`. Whatever owns these objects, probably the main window, has to create one `FullScreenState` and hand the same instance to all of them. I also need to look for every other reader of the old fields before deleting them from `ShellState`. Likely places are the auto-hide timeout handler and the code that decides whether the mini panel is visible. Any of them left on the old fields would silently stop tracking.

The edge cases have to survive unchanged. A delay of 0 means the panel shows but is never timed. The options test seeds the delay with -1 to prove that a first run replaces it with 5000. In Half mode the mouse only updates the last position, and the flag and timer stay untouched. Small jitter, like moving from (100,100) to (101,99), must not re-show the panel. A move to (103,99) must re-show it and restart the timer. A button press keeps the panel up with no timer until release.

For this test file, the `Filter` fixture gains a `viewer::FullScreenState` member and passes it to the filter. The mouse test then drives `fullScreen.autoHideDelayMs` and `fullScreen.miniPanelWanted` instead of the shell fields. Integer comparisons become `EXPECT_TRUE`/`EXPECT_FALSE`, and resets assign `false`. Shell fields like `streamingActive`, `usbHighSpeed` and `displayMode` still set up the mode on the shell.

The tests should show that each behaviour now goes through the new object. The first move, jitter rejection, the press-then-release timer, the zero delay and Half mode all need to act on the viewer state. The control panel tests need the same move: mini/CTRL swaps toggle `controlPanelInFullScreen`, and a window-manager close in full screen brings the mini panel back with the flag set. The options tests should check that the loaded and default delays land in the new state.